The IRC bots can be given a CA certificate file with the tls-ca option, but that file is never loaded, so a private CA cannot be trusted. Each bot should load it at startup. If it has no PEM certificate, the bot should exit with a clear error and status 2.

Right now both `besedka irc` and echo_bot read the password file themselves. They call `readPassword`, print the problem and return 2. Then they hand the password to `botRunFor`, which builds the `BotRun` and cannot fail. Supporting `options.tlsCa` means reading a second file that can be missing or empty. I could copy the CA loading into each caller, the way the password is handled now, but that would duplicate the same error path again. Instead I'll make one `prepareRun` that fills the `BotRun` by reference and returns an optional error message. It reads the password, and it loads the CA with `QSslCertificate::fromPath` as PEM with a fixed-string path.

An empty certificate list is the failure case, and the message names the path. In `runIrcCommand` the preparation moves before `StartOptions` and the hub start, so a bad file stops the command early. Tests should cover a missing password file, a CA file with no PEM certificate, and a good CA ending up in `connection.trusted`. Whether the connection code actually uses `trusted` still needs a check.